The schedule search tries objects only in the order the model created them. A poor early object choice can then use up the whole narrowing budget on the times beneath it, and better objects are never reached. I want callers to be able to rank candidate objects by a cost so the cheaper ones are tried first, with ties keeping the model's order. I also want the budget spread across object choices so that one bad choice cannot starve the rest.

Today ScheduleSearch walks the entries in `order`. Each frame's alternatives come from `nextAlternative`, and every narrowing counts toward `m_tried` against `m_budget`. Object values are probably enumerated in creation order. Because the search is depth-first, the first object choice absorbs the budget through the time narrowings under it before any other object is considered. I'll add a public `rankObjects` setter that stores a cost function taking a variable and an object value, kept in `m_objectCost`. Objects are sorted by that cost with a stable order, so equal costs stay in model order. A caller who never calls it keeps today's behaviour. I prefer this to a new constructor argument so existing callers don't change.

To bound the depth-first waste I'll add `m_share`, the number of fixes each object choice may spend on what follows it, with 0 meaning unlimited. `m_shareSpent` records that the share ran out, and `shareSpent(path)` pops frames back to the newest object frame so it moves on to its next alternative. I need to check how `m_share` gets set, probably from the budget divided among the object alternatives, and that the exhaustive flag stays false when a share cuts a branch short. Tests should pin that lower-cost objects are tried first, that ties follow model order, and that a dead-end first object no longer blocks a later feasible one within the budget.